When opening a media container fails, the log records always name FFDemuxer::openContainer as their source, whether the open was requested by FFDemuxer::open or by the cover-stream check isCoverStream. That makes failures hard to trace back to the operation that actually failed. The log should name the public function that asked for the file to be opened.

Today openContainer writes its failure records with Q_FUNC_INFO. That expands inside openContainer itself, so every record carries that private helper's signature. This happens in three places: the QFile open failure, and the two avformat_open_input messages giving the error text and the file size. openContainer has two callers. One is FFDemuxer::open, which goes on to avformat_find_stream_info. The other is isCoverStream, a friend that only counts packets. The private helper is never what anyone asked for, so a reader of the log cannot tell which operation hit the failure. I will add a const char* caller parameter and pass it into Record in place of Q_FUNC_INFO. Each caller then supplies its own Q_FUNC_INFO, which names a string with static storage and so stays valid for the call. I considered catching the failure in each caller and logging there, but that would duplicate the messages and lose the avformat error details, which only openContainer has.

Only the function name changes. __LINE__ still gives openContainer's own line numbers, which is fine because those point at the failing step. I will update the header declaration and its comment, and both call sites, including isCoverStream in the other file. A test should open a missing path through both open() and isCoverStream. It should check that each logged record names the requesting function and that the message text stays the same.